When Vadrel exits, nothing runs to free the script registry that the form unit's start sets up. Each startup step has a matching teardown, but this one does not. The wanted outcome is that the program frees the registry at exit, after the main window is gone, and still returns the event loop's exit status.

Right now main builds the MainForm on the stack and centres it on the primary screen. It calls FormCreate and then returns app.exec() directly if the start-up was not terminated, or 0 otherwise. Because of those two early returns, there is no point where I could run anything after the form is gone. The form unit has a start, FormUnitStart, but no end, so the script registry (ExtProcedures, ExtVariables) is never freed. I am adding FormUnitEnd, which calls FreeScriptDatabase, and I need it to run after the form's destructor. Calling it inside the scope while the form is still alive could leave the form with a freed registry.

So I hold the exit code in a local status that starts at 0. I put the form, the centring and the exec in an inner block, and I call FormUnitEnd once the block closes. Both paths still reach it: a terminated start-up returns 0, and a normal run returns exec's result. A test should call FormUnitEnd and check that ExtProcedures and ExtVariables are null and ExtProcCount is 0. It should then call FormUnitStart again so later tests in the process still have a registry.